Several test fixtures simulate a file-manager drag-and-drop onto a widget, and each one has its own copy of the same steps: build mime data with the file URLs, send a drag-enter event and a drop event, and check that both are accepted. The copies have already drifted, for example in the drop point they use. Tests should simulate drops one shared way, so a fix or change to that simulation is made in one place.

Right now the fixture's Drop helper builds a QMimeData from QUrl::fromLocalFile, sends a QDragEnterEvent at (5, 5), asserts it was accepted, then sends a QDropEvent at (5, 5) and asserts that too. The main-window fixture and the recent-files test do the same at (10, 10), and one of them loops over several files. Three copies means three places to fix whenever Qt's event constructors or the acceptance rules change. I'll move this into a shared test utility in tests/common, kinemo::test::DropFiles. It takes the site, a list of files and an optional point, and it returns whether both events were accepted. Because it returns a bool instead of asserting inside, each caller can wrap it in ASSERT_TRUE, and failures are still reported at the call site.

This fixture passes QPoint(5, 5) explicitly so its behaviour stays the same. The other callers rely on the default point, which should probably be (10, 10) to match what they used before. With the events gone from this file, the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes can go too. The existing drop tests already cover the helper, so they should keep passing without changes.